Percent-decoding is written three times: a strict copy in the embedded asset lookup, a lenient copy in the file-URL and GitHub path code, and the URL library's own internal one. The copies can drift apart. The URL library should offer both forms publicly, as the URL Standard defines decoding, and each caller should use it. Asset lookup must still reject malformed escapes.

In the asset code, find_asset requires a leading "/", then runs a local percent_decode that turns "%" plus two hex digits into a byte. It returns nullopt for any other "%", including one too near the end. After that it refuses the path if the result holds a NUL or a dot segment. Elsewhere, local_segment and decode_path_segment have their own lenient decoder that keeps a broken "%" as it is. The URL library already has the same lenient loop, but probably only for its own use. I will make the library's loop the single implementation, with a strict flag: strict returns nullopt at a "%" that starts no escape, lenient pushes it through. I will expose it as percent_decode and percent_decode_strict in the url header.

I am not making asset lookup use the lenient form plus its own check. Keeping both modes in one loop means they cannot disagree about what an escape is. find_asset then calls percent_decode_strict and keeps its NUL and dot-segment checks as they are. The other call sites change to url::percent_decode, and the duplicate helpers there go away. Tests should cover each mode on the same inputs. These include an empty string, both hex cases, "+" staying "+", %00 and non-UTF-8 bytes coming through, a lone "%" or "a%2" at the end, "%zz%41", "%%41", and "%2541" being decoded only once.